When the fuzzer's hostile code turns up a crash in one verb, such as answering held values or playing a sound, every later run keeps tripping on that same finding. Until it is fixed, the other verbs go untested. Users want to leave named verbs out of a run from the environment, so fuzzing can go on while the finding waits for its fix.

Right now HostileCode walks every action, reduces action.verb modulo kVerbCount, and builds code for whatever verb comes out. So a known fault in kAnswerHeld or kPlaySound gets hit over and over. I want to read an environment variable once, into a function-local static string, and have the action loop skip kAnswerHeld or kPlaySound when named there. The variable holds names rather than numbers. Names are easier to type and stay valid even if the verb numbering moves. A plain substring check on "answer" and "sound" is enough for a short list, and any separator works. An unset variable becomes an empty string, so no verb is skipped and the default behaviour stays the same.

Skipping a verb only drops that action. If an answer or own-state flag depends on the skipped action, I should probably check that the later logic around LeavesAnswer and the base handling still holds. A test should pin down two things. With the variable unset, the generated code should be unchanged. With "sound" set, no kPlaySound should appear in the output.